When the packer is given a config XML saved in a single-byte encoding, such as Cyrillic in windows-1251, it accepts it without complaint and the non-UTF-8 characters silently become replacement characters in the packed output. It should refuse such a file with a clear "is not UTF-8 text" error and leave no output file behind.

Right now readXml strips a UTF-8 byte order mark and then calls QString::fromUtf8 on the rest. That call never fails: invalid byte sequences become U+FFFD. A windows-1251 file is still well-formed XML, so the TConfigurator SetXML check passes too, and the damaged text gets enciphered as it is read. One option is to honour the encoding declaration and transcode. But the checker takes an already decoded QString, and guessing encodings is fragile. Rejecting anything that is not UTF-8 is simpler and explicit. I'll decode with a QStringDecoder for UTF-8, check hasError, and call fail with the filename if it reports an error. A BOM is still stripped first, and pure ASCII still decodes cleanly.

For the test, I'll add a case to the table in RefusesBadInputWithoutLeavingAFile. It is a well-formed config with a windows-1251 declaration and Cyrillic bytes in a variable. It should produce "is not UTF-8 text", and the existing assertion that no output file remains should also hold for it.